The calendar pad widget has grown too large to work on safely. One class paints the page, turns pages and handles colours. It also owns the notes editor and the 17 hour fields, loads and saves the day files, runs the autosave and its retry, watches for outside changes and lazily decodes the built-in page picture. Changes to note saving keep touching unrelated painting code, and the reverse. I want these concerns split apart so each can be read and tested alone. Nothing a form, script or test sees may change.

Right now the pad's header carries the whole day-file machinery as private state. That includes a DayFileState struct per file kind (the bytes last read or written, plus an unsaved flag), m_loadedDate, the autosave QTimer and its delay, a DayFileWatcher, the flag that reports a background failure only once, and m_loading. It also holds m_notesMemo and the array of hour-field QLineEdits. Next to that sit three mutable members for the background: the pending built-in picture, the image, and a copy in the fastest drawing format. The constructor builds the editors, fields, validators and palettes inline, and helpers such as editorLines, showLines, markUnsaved, followOutsideChanges and watchDayFiles all live in the pad.

I want two collaborators. The first is a notes object that owns the editors, the hour fields, the autosave timer and the watcher, and knows how to load, save, rescue and save in the background for a given date. The second is a value-type background holder that keeps the lazy decoding of the built-in page. The pad keeps its public API and only forwards. LoadNotes, SaveNotes, RescueNotes, saveInBackground, LoadedDate, hasUnsavedNotes, NotesMemo, AutoSaveTimer and the autosave delay accessors become one-line calls that pass m_date, or m_startTime for the rescue file. kAutoSaveDelay and kAutoSaveRetry stay on the pad, but as aliases of the notes object's constants, so existing callers keep compiling.

Path computation stays in the pad, because it depends on ExtensionFile and the pad's folder settings. The notes object gets a callback that calls dayFilePath and does not get its own copy of those settings. The pad then wires the notes object's signals back: the autosave-due signal to saveInBackground, background failure to errorRaised, kept outside versions to outsideVersionsKept, and a change of day files to whatever the pad does on it. That way the error reporting a caller sees does not move. I could have left the editors in the pad and moved only the file state. But markUnsaved, the loading guard and the read-only toggling all reach into the editors, so splitting there would leave two classes sharing the same widgets.

While I am in the header, the colour setters, setLanguage, setExtensionFile, setClock and currentTime are trivial. I will inline them, the colour setters through a small setColor helper that assigns and calls repaintPage. setTimeFieldColor stays out of line because it recolours the fields, which now belong to the notes object. TimeFields(int) keeps its contract of returning nullptr outside 1..17 and probably just forwards. Background() returns the holder's picture. The two setBackground overloads keep their "empty means built-in at next paint" rule.

There are some edge cases to check. The guard that keeps a load from marking the editors as unsaved has to move along with textChanged. The "report once until a save succeeds" flag must survive the move. The lazy decode must still be skipped when a window hands in its own picture first. The hour fields must keep their own Arial 7 font and not inherit the pad's font once they are built elsewhere. The event filter on the notes editor also has to stay attached to the pad, because focus handling and ownsWidget rely on it.

The existing tests should pass unchanged. I will tighten the creation test so that setting a large italic, overlined, capitalised, letter-spaced font on the pad leaves every attribute of the hour field's font as it was: family Arial, pixel size 9, normal weight, no italic or overline, mixed case, zero letter spacing. A regression in where that font is set would show up there, not just in the pixel size.